The fault sweep in the UV direction tests lets too many failed host calls pass with "any sound mesh". All of `Math.*` is excused, though the matrix inversion does report an error code. `Bezier.AIRealBezierDivide` is not excused, though a failed divide simply writes nothing. Colour and opacity calls are waved through as well. The excuse list should be accurate and shared, so every sweep judges failed calls the same way.

Today `AnswersDirectly` is a local function in the UV direction test file. It lists mesh, selection, blend and Bezier-length calls and excuses anything starting with `Math.`. The test also excuses `MeshVertex.GetColor`, `SetColor`, `GetOpacity` and `SetOpacity` on the grounds that the transfer ignores host codes. That is too loose in one place and too strict in another. The matrix inversion answers with a code, so a failed one should still leave the user's mesh untouched or give the whole rebuild. The Bezier divide, on the other hand, has no code to check. I'm moving the list into `namespace qxt` beside `FaultSweep`, so other sweeps can call `qxt::AnswersDirectly` rather than keeping copies that drift. I'm also grouping the entries by the plain answer each failure produces.

Dropping the colour and opacity excuse means those faults now face the strict check. Before relying on that, I still need to confirm that the colour transfer actually honours host codes. The `Math.` prefix test uses `rfind(..., 0)`, and `Math.AIRealMatrixInvert` is excluded explicitly. The sweep should show that faulting the inversion, the colour calls and the opacity calls now gives either the untouched mesh or the clean rebuild.